Old-style multi-volume names (name.rar, then name.r00, r01 … r99, s00) are worked out only inside the RAR reader and are not reusable. Other formats that chain volumes by extension need the same rule with their own starting letter. A dot in a directory name must not be taken for an extension.

Today the RAR handle's NextVolumeName does old-style naming inline. If the extension is not four characters including the dot, it appends ".r00". If it is "rar" or its last two characters are not digits, it swaps the extension for "r00". Otherwise it bumps the two digits and carries into the letter after 99. It has two problems. The letter 'r' is fixed, so nothing else can share it. It also looks only at the last dot: for a path like "x.d/e" the tail ".d/e" passes the length check, and the name collapses to "x.r00", dropping the file name.

I'm moving the rule into arcutil as a free function taking the name and a first letter. It appends when no dot exists, when the tail is not exactly four characters, or when a slash or backslash follows the dot. Non-digit extensions become letter plus "00". Since "rar" fails the digit test anyway, the SameText special case goes away. The RAR handle then needs to call this with 'r'; other readers can pass their own letter. Tests should pin down name.rar to r00, r00 to r01, r99 to s00, a name with no dot, a dotted directory, and a short extension.